When one record issues two graph-window commands that draw into the same box (first a plain frame, then its own figure), the figure's axis names are placed once per command instead of once per figure. The first command's labels are flushed and its boxes forgotten before the second draws. The axis names can then land on text the other command drew. Such a record should be treated as one figure: its axes named once, clear of everything both commands wrote. Records that place their figures in different boxes, or whose figure ends up hidden, should behave as today.

Today LayoutGraphWindow starts each call by treating the previous figure as finished. It calls FlushValueLabels and EndFigureBoxes unconditionally, and then, if the figure is visible, BeginFigureBoxes with the new frame rectangle. That is right when consecutive calls belong to different records. But some records call it twice into one box: a plain frame, then the real figure. The boxes noted during the first call are ended before the second call adds its own. So the axis labels get placed without knowing about half of what was drawn, and they can collide with it.

I want to remember which record and which box the noted boxes belong to. That means two new members beside m_bNoteFigureBoxes: m_nFigureBoxesRecord, starting at -1, and m_rcFigureBoxesBox. At entry, sameRecord is true when boxes are being noted and their record equals m_nRecordIndex. If it is not the same record, I end as before, straight away. If it is, I defer. I cannot decide yet because the box is not known until the rows and columns are computed. Any early exit after that point (reveal mode hiding the record, the figure out of view or under a zoom) must still end the earlier figure. Otherwise the pending labels would never flush. So each of those returns ends the figure when sameRecord holds. I wrap the flush-and-end pair in a small lambda so the four sites stay identical.

Once the box is known, I end the pending figure if the figure is not visible or the box differs from the stored one. I begin a new set only when visible and not continuing the same box. The simpler alternative is to skip the flush whenever the record index matches. It would wrongly merge a record that draws two figures in different places, so the box comparison is needed too. Resetting the stored record is not required; the box and record are overwritten on each begin.

A test should render a record with a frame command followed by a figure command in the same box. It should check that the axis labels avoid text from both. It should also check that two figures from one record in different boxes still label separately, and that a hidden second figure still flushes the first one's labels.